Opening a file that is not a text clip should fail quickly and cheaply, but the reader probably loads the whole file before deciding it is not one. Pointing it at real camera footage named with the .r3d extension, or at any large file, can then cost hundreds of megabytes just to say "unreadable". A first line that never ends is just as bad. The reader should decide from the start of the file alone and refuse a non-clip with the usual unreadable status, using little memory. It should also refuse a first line that only begins with the format line, such as a higher version number.

The text clip reader returns status 2 for a file that is not a clip: an empty file, binary bytes, or a lower-case format line. It returns 3 for a clip whose body is malformed, and 1 for a directory. I suspect it gets there by reading the whole file into memory first and only then checking the first line. For small test files that is harmless. For a multi-gigabyte file that merely carries the .r3d extension it means a huge allocation just to reject it, and the decision never needed more than the first line.

The fix I want is for the reader to look only at the opening bytes and to compare the first line exactly against the format line before reading any further. Two cases need care. A file whose first line is plainly something else, like "RED camera footage", must be refused after that one line. A file with no newline at all, or with one far into the file, must be refused once the read goes past any plausible length for the format line, not after scanning to the end. The exact comparison also matters. If the reader only checks a prefix as long as the expected line, it would accept "OKALU-TAFE TEXT CLIP 12", so I am adding that line, ending in "\r\n", to the table of unreadable files with expected status 2.

To pin down the memory behaviour, the test builds two sparse files of 256 MB each with truncate, so they take no disk space. One starts with a foreign first line and the other starts with nothing. Opening either one must give status 2 without peak resident memory growing by more than 16 MB. Peak memory comes from getrusage. On macOS ru_maxrss is in bytes and on Linux it is in kilobytes, so a small helper converts it to bytes. Because the peak is a high-water mark for the whole process, earlier tests could already have pushed it higher and hidden a regression. So each measurement runs in a forked child, which takes its own reading before and after opening the clip and reports the result through _exit.

The child's exit code tells the two failures apart: 1 means the file was not refused, 2 means it was refused but read whole. The parent waits for it, asserts that it exited normally, and gives a separate message for each code, so a failure says which property broke. The existing behaviour for short unreadable files and for directories keeps the same expected statuses.